The display redraws every frame, even when nothing visible has changed since the last one, which wastes work. The display should be able to tell when a new frame would look exactly like the previous one and skip redrawing it. Cursor and text blinking must still update on time.

RenderScreenImage turns a machine::DisplayFrame into a ScreenImage. In Graphics mode it goes through RenderGraphics, and otherwise it probably goes through RenderText. Nothing lets a caller decide cheaply whether a new frame differs visibly from the last one, so every frame gets drawn. I want a public comparison, declared next to RenderScreenImage in the tusk::platform header, that a display can call before rendering. Comparing the rendered ScreenImages would need a full render first, and comparing whole frames field by field would count every retrace tick as a change, so neither helps.

The comparison returns false when mode or palette differ. In graphics mode it compares only pixels. In text mode it compares cells, active_page and Cursor(). It must not compare the raw retrace count. Instead it compares which half of each blink period the frame falls in, by dividing retrace by kCursorBlinkRetraces and by kCharacterBlinkRetraces and taking the result mod 2. That way a blink toggle still counts as a change. A test should check these cases: identical text frames a few retraces apart compare equal, and crossing a blink boundary compares unequal. Graphics frames that differ only in retrace should compare equal. A change in palette, cursor or page should compare unequal. The display loop still needs updating to use this check.